The product tour streams loopback through rk50host, but it always runs the driver at its default output depth. It cannot be pointed at a different depth to see how the product behaves there. Its loopback run also does not ask the host to check that the measured round trip matches the latencies the driver reports plus the converter's known loop delay. A driver whose reported latency drifts from reality could still pass the tour. I want the tour to accept an output depth setting for the driver, in milliseconds, and to have the loopback verdict hold the round trip to the reported latencies.

Today the tour parses OUT_FOLDER, --seconds and --restore. In prepare() it clears the driver state and the panel profile, then builds the application folder. In streamLoopback it launches rk50host with "loopback --seconds S --record file". The driver now reads an OutputDepthMs value from the VarnelRK50AsioDrv profile section, normalized on load and written back on save. The tour has no way to set it, so every tour run exercises only kDefaultOutputDepthMs. The host has also grown an expected-delay check: when given a delay, it flags a glitch if the round trip falls outside the reported input plus output latency plus that delay, within 16 frames either way. The tour does not pass a delay, so the check never fires for it.

For the depth, I add an --output-depth MS option that takes the next argument. It rejects values below 10 or above 250, as --seconds rejects its own out-of-range values. The exact bounds the driver's normalizedOutputDepthMs enforces still need a look, so the two ranges agree. Zero stays the "use the driver's default" sentinel, so nothing is written when the option is absent. When it is present, I write the value with WriteProfileStringA into the same section and key the driver reads. I do this in prepare() right after removeDriverState() and clearPanelProfile(), so the clearing does not wipe it before the driver loads. I check that the write succeeded and note it in tour.txt so the pictures and WAVs can be tied to a depth. The usage text, in main and in the header comment, gains the option.

Setting the value through the registry or the control panel would also work. But the driver's own profile key is what the new real-time tests write too, and it needs no UI interaction in the Wine desktop. One thing remains open: whether --restore or removeDriverState later removes OutputDepthMs, or whether it lingers in the shared prefix. The real-time test clears it in TearDown. I should confirm the tour's restore path does the equivalent.

For the verdict, I append "--expect-delay" with kLoopbackDelayFrames, the 1000-frame delay the simulated converter's loopback uses. I take it from the tour's existing constant instead of a second literal, so the two stay tied. rk50host then prints a verdict line and returns 4 on a glitch, or 5 when no click came back. The tour already judges the host's exit code, so a mismatched round trip now fails the tour.

To test it, I run the tour once at the default and once with, say, --output-depth at each end of the accepted range. Each run should end "tour: passed" with a clean verdict. An out-of-range depth should print the usage and exit with 2.